The integration server's remote login and the login window disagree about who an account is. The server compares the login exactly, letter case included, while the login window ignores letter case. So a user who signs in as "doctor" locally is unknown to the server as "Doctor". In addition, an account the server creates from a request is active at once and can be used in the login window without any administrator approving it. Both entry points should accept the same logins and passwords. An account created by the server should only be usable at the login window after an administrator activates it.

Right now the server carries its own copy of the login logic. `FindAccount` walks `FindUsersByLogin(login)`, skips any candidate whose `LoginName` is not exactly equal to the typed login, and checks the password with `CheckPassword`. A clear-text match is re-hashed and stored. `LoadUserInfo` in the user-info code does almost the same thing, but without the exact-login filter, so the login window accepts a login in any letter case. The two have simply drifted apart. The rule is written twice, and the server's copy added a case-sensitive comparison that the window never had. The comment above `CurrentUser()` in `ProcessUserLogin` even argues for that difference.

The second problem is account creation. `kInsertAccount` lives in the server file and hardcodes `"Active"` to 1. An account made from a remote request is therefore a full account for the login window too. I want such accounts stored as awaiting activation. The server must still accept them, because `ProcessUserLogin` immediately re-reads the account it just inserted and compares IDs.

I could patch `FindAccount` to ignore case and change the literal 1. That would leave two implementations to drift again, and the login window would still ignore the active state. Instead I'll move both pieces into the account store. One `Authenticate` takes the login, the password and which entry point is asking. One `CreateAccount` takes a struct of the new account's fields, including the active value. The insert statement moves with it and gains an `ACTIVE` parameter. The entry point decides through a shared check on the row's active value. Per the behaviour I want to pin down, a deactivated account (0) still logs in through both entry points, and an awaiting account only through the server. `LoadUserInfo` becomes a thin wrapper that calls `Authenticate` for the login window. The server's `FindAccount` and its `kInsertAccount` go away. The local `ReturnedId` stays, since the practice insert still uses it.

There are several edge cases. The clear-text upgrade must still happen exactly once, on the first successful check, whichever entry point sees it first. After inserting, the server's second `Authenticate` call has to use the server entry, or it would reject the awaiting account it just created and answer `kUserNotSaved`. With case ignored, a request with the same login in another case and a different password still finds no match and creates a new account. That matches the comment that a known login with another password becomes a new account. The candidate loop must now compare logins case-insensitively, since I can't assume how `FindUsersByLogin` matches, so the store needs a `SameLogin` helper. The NHIF code is still derived from `ReadNhifSpecInfo(params.specilaity).second`.

Creation in the store should refuse a password that isn't already hashed, so no caller can write clear text into a new row. The `ProcessUserLogin` comment about letter case goes, replaced by one saying the check is the login window's. The store now needs `PasswordHash.h` and the error header, and the user-info file no longer needs the hash header.

Tests should cover both sides. For the store, there should be one test that a plain stored password throws and leaves no row, and that a full new account round-trips every field and its active value. Logging in through the window with a lower-cased login should find it. For the entry points, I want a matrix over typed login case, wrong password, wrong login, clear-text versus hashed storage, and active values 1, 0 and awaiting. Each combination runs through both the login window and the server. The assertion is that they accept exactly the same combinations, except that an awaiting account is accepted only by the server.